The access-log tests point the program folder at a temporary directory by setting the QUINTARO_CARPETA environment variable. That leaks process-wide state and breaks once the platform reads its settings some other way. The demo-copy helper shares the name BaseDemo with the real session demo. The generic suite name ArmarSentencia risks clashing when all suites run in one binary. These tests should use the shared test support, a distinct demo-copy name, and a module-prefixed suite name.

Right now the fixture holds a QTemporaryDir for the program folder and an EntornoTemporal that sets QUINTARO_CARPETA to its path for the fixture's lifetime, included from a local "EntornoTemporal.h". So the test only works if the code under test still reads that variable, and it changes the environment of the whole process. I'll use prueba::EntornoFijado from tests/support instead. It takes a lambda that fills in plataforma::Entorno, so I set e.carpeta to programa.path() directly, without going through a variable name. The lambda captures by reference, so declaration order matters: programa is declared before carpeta, so the directory exists when the lambda runs. I keep that order.

The helper support/BaseDemo becomes support/CopiaDemo. The name BaseDemo is probably confusing next to session/demo/BaseDemo.h, which another test includes together with the helper. The member type changes with it. The plain TEST ArmarSentencia becomes RegistroAccesoArmarSentencia, matching the module-prefixed names the other suites are taking, such as AparienciaBanner and frmAccesoDialogo. That keeps names unique when suites are filtered or linked together. The other test files need the same include and type updates. The existing expectations about the task name and the executable rule should still pass against the folder the fixture sets.